Several things in the host link settings need to change. The serial speed takes any number from 1 up to a large maximum, so a slip such as ":12" for ":1200" opens the port and then decodes nothing. The KISS transports warn that the link is quiet after a minute, but a radio channel can rightly stay silent much longer. Reconnect waits grow up to a full minute. What is wanted:

- Only the usual TNC speeds are accepted, and refusals list them.
- The KISS transports have their own quiet-warning time, kept in the settings file in whole minutes.
- Reconnects are retried at least every half minute.

Right now the settings form accepts any baud from 1 to MaxSerialBaud, loading from the settings file accepts any positive baud, and the serial link only rejects values of zero or below. I want one fixed list of speeds in the header and one check against it. The form, the loader and SettingsError should all use that check. The refusal text should be built from the list so it can't drift from it. That text reads "one of 300, 1200, … or 230400 bits a second", with commas and a final "or". MaxSerialBaud stays defined, as the last entry of the list.

For quiet links, the serial transport should get RfQuietWarnMs, which is stored in minutes. A count outside 0 to MaxRfQuietMinutes leaves the current value unchanged, so a bad file entry can't break it. The TCP KISS link probably needs the same treatment, which I still need to check. Reconnect backoff should live in a small class that both stream links can share. It clamps the first and maximum waits to at least 1 ms. It doubles the wait only while the next value is at most half the maximum; past that point it jumps straight to the maximum, which avoids int overflow. Tests should cover the usual sequence 1000 → 30000, non-positive settings, a first wait larger than the maximum, INT_MAX, what Reset does, and which speeds are accepted.